The run report can only be had as a serialized JSON string, or through the reporter that writes it to a file. A new http mode needs the same report as a structured JSON value, so the guest's status page and /stats.json can show the adapter's state and the run can read fields back. Both should come from the one definition of the document.

Today `report_json` builds the nlohmann `json` object from a `RunReport`, but it sits in the anonymous namespace. Outside this file the only way in is `to_json`, which dumps to a string with invalid UTF-8 replaced. A status site running on the guest probably wants the object itself, so it can serve it, pull `station_address` out of it and embed figures in the page. It should not parse a string back or keep a second copy of the field list. So I am pulling the builder out of the anonymous namespace as `report_document`. I am leaving `socket_json` private and reopening the namespace around `JsonReporter`. `to_json` keeps its UTF-8 replacement and now calls the new name.

The declaration goes in a new `json_document.h` header, which also brings in nlohmann. That way only code that asks for the `json` type gets the dependency, and the reporters header stays free of it. The comment on `to_json` in reporters.h that mentions the status page should drop that claim. A test should check that `report_document(r).dump()` matches what `to_json` yields for plain ASCII reports, and the http mode should check that /stats.json carries the station address.